The headless update check prints one result line per merged project: the number, the project name, and what was found. It also prints database error descriptions. The names come from the update service and the descriptions from the database, and both are written to the console exactly as received. A name with a newline or terminal control sequences in it can fake an extra result line or change how the terminal behaves. Names and error texts should be printed so they always stay plain, single-line text.

Today `outcomeLine` sits in the anonymous namespace and takes a `db::Connection`. It looks up the name itself through `projectName` and appends it to the job number with no processing. In `RunHeadlessUpdateCheck`, the catch for reading the projects also writes `e.description()` straight to `err`. The number and counts are built from integers, so they are fine. The risk is the free text. I'll pass both the name and the description through `ui::escapeForTerminal` from `platform/ui/TerminalText.h`, which the console UI and the calendar export command also need for their own titles, messages and error descriptions.

I could just add the escape call inside the current function. The catch is that it stays hard to test: checking the line would need a database holding a crafted project name. So I'm splitting the lookup from the formatting. The new public `OutcomeLine(const QString& name, const server::ProjectMergeOutcome&)` takes the name ready-made and is declared in the header, with a forward declaration of `ProjectMergeOutcome`. The caller passes `projectName(c, id)`. That is the same project as before, because the `find_if` matches `o.jobId == id`. An empty name still gives just the number. The "no changes" and "%1 new" wording is untouched, and only the name is escaped.

A test should call `OutcomeLine` directly with a name that contains a newline and an escape character. It should check three things: the result is a single line, it holds no raw control characters, and it still starts with the job number and ends with the findings text. A second case should confirm that an empty name gives the bare number followed by ": no changes". The exact escaped form depends on the escaping function, so the test should check only for what must be absent, not for a particular spelling.